The toolbar's Play, News and New Version actions do nothing. Play should ask for the login details, find the installed game and start it, possibly joining a selected online friend. News should show the news, and New Version should offer the download form.

The class already reaches its dialogs and system calls through std::function members: inform, openAddress and askForPlayers. Play, ShowNews and DownloadNewVersion therefore need the same kind of hooks. These are a login dialog that edits the user name, password and pack choice in place, takes the game path in only, and returns false on cancel, plus findGame, startGame, showNews and askDownload. The constructor binds them to the real dialogs and to the platform game functions. A test can swap them for stubs, so no modal dialog opens and no game starts. This header needs the game-install type for those signatures. The pack choice defaults to 4, which the login dialog treats as "no choice" and hides both radio buttons.

Play has edge cases. It does nothing when no data is loaded. It treats a selected player with an empty online status as no friend to join. Cancelling the login must not start the game. Tests should check each of these, and also that showNews and askDownload are each called once from their actions.